The series form's reading logic lives entirely inside the Qt dialog. Turning the station table, positions, settings and kit into a series description, and deciding which faults to report and in what words, cannot be tested without building widgets. We want that reading and its fault messages checkable in plain unit tests, with no widgets involved. The dialog must behave as it does today: it shows the same messages, colours the same cells and the positions field, and produces the same description. Each fault should say where it is, and faults should be listed in the order of the form.

Today `Frm_Serie::lire` does everything at once. It calls `lire_stations` on the table rows and hands the cell faults to `montrer_defauts`. It formats them with a local helper that names the station and column, using "Position" for column zero and the `COTES` caption otherwise. It reads the interpolation combo and, when the positions option is chosen, parses the positions text and colours the field red with a tooltip. It walks the `TEXTES`, `CASES` and `LONGUEURS` tables and lets `editeur_kit->lire` append its own faults. Only when the list is empty does it attach the stations and run `defaut_description`, capitalising or prefixing that message. All of this depends on widgets, so none of the message wording or ordering can be pinned down by a test.

My plan is to split the dialog into two layers. A plain-data form model holds what the widgets contain as raw values: station cells as strings, a smooth-interpolation flag, the count-or-positions choice, the count, the positions text, the text, checkbox and length arrays indexed like the field tables, and the kit's encoches, pattes and fault strings. A pure function reads that model and returns the optional description, the cell faults for colouring, an optional positions fault, and the ordered list of message strings. The dialog then only copies widget state in and applies the result. I am not trying to make the widgets themselves testable. Doing that would still need a Qt application and would not make the rules any clearer.

For this to work, the field tables must be usable outside the UI. So `champs_serie.h` moves under `ui/modeles`, and its namespace changes from `bilobe::ui::champs_serie` to `bilobe::champs_serie`. The `using namespace champs_serie;` inside `bilobe::ui` still resolves, because lookup reaches the enclosing namespace. The other includes of that header need their path updated, and I should check the remaining users and the build files for the new sources.

The kit editor is still a widget, so I read it into a separate `QStringList` and convert those faults to strings inside the model. Its values are copied only when it reads successfully. This does not change the order of messages. Before, kit faults were appended right after the positions check. Now the model decides the order, and it should follow the form: cells first, then positions, then the kit. The description-level check must still run only when no field fault exists, so that a bad cell never also produces a confusing whole-description message.

There is one subtle point. The count and the positions text are now always gathered, even though only one of them applies. If the model reports a positions fault regardless of the choice, the dialog must colour the field only when positions are actually selected. So I guard it with `!f.par_nombre`, and the style and tooltip are reset otherwise, just as the old code cleared them first.

The tests need a way back from a description to a form, so that an example file can be round-tripped. A valid form should give the same `texte_fuselage` as the original and no faults. Then a table of single perturbations should each yield no description and exactly the expected messages. These are a bad cell with its station and column label, a bad positions text with the "Positions : " prefix, a kit fault together with an empty cell to fix the order, and a single station so that the description-level fault appears with its first letter capitalised.